When auto-import of recognized cards is on, a card the catalog knows only by its files, and not by its marker, reaches the ready state with new files and then just sits there. Nothing says why it did not start on its own, so the user is left wondering. The row should say that the card waits for Start, and why. Cards that do start by themselves should behave as they do today.

Right now maybeAutoStartRecognizedCard looks up the row. It returns quietly if shouldAutoStartRecognizedCard is false, or if the row has no mount path or no recognized card. Otherwise it records an AutoStartRecognitionKey so the card starts only once, and calls hooks_.start. A card held back because of how it was identified looks exactly like one that has nothing to do. I want the row to carry a flag, autoStartWithheld, that the presentation layer can turn into a center note. The place to set it is this same function, since it already makes the start decision.

The flag is true only in the case the user would wonder about. Native auto-import is enabled, the row is ready with a plan that has filesNew above zero, and it has a recognized card. shouldAutoStartRecognizedCard still says no, no session already runs for the row, and it is not a folder source. I write the flag through hooks_.updateRow only when its value changes, so an unchanged row is not rewritten. After that update the row found by the earlier lookup may no longer be valid, so I look the row up again before building the key. When withheld, I return early. Tests should pin down that the flag is set exactly when auto-import is on, there are new files, and no start happened. They should also check that centerNote is present exactly then.